Stopping a long calculation means passing a raw atomic flag into every entry point, such as ComputePi(nDigits, &bCancel). That puts an extra pointer on each signature, and in some code paths the flag is also set through a thread-local scope. We want one object that a thread attaches to and that others cancel. The benchmark that measures how fast pi stops after cancellation should use it.

At present StopAfter builds a std::atomic<bool>, hands its address to ComputePi on an async thread, waits on the future for up to the delay, sets the flag, and times how long the future takes to end with LongCancelled. The flag gets to the computation as a function argument. Some existing code paths, the pool tests for example, already attach a flag through CCancelScope. So there are two ways to say the same thing, and both are built on a bare atomic.

I am replacing this with CLongControl, an object that owns the cancel state and offers a Cancel() method. A thread attaches to it with CLongControl::Scope. ComputePi and the other series functions drop their pointer parameter, and the tests, the worker and CalculateLong all follow the same pattern. In the benchmark, the scope has to be created inside the async lambda. It is per-thread, so a scope made on the calling thread would never reach the computation. The include switches to LongControl.h, which must still declare LongCancelled, and <atomic> is no longer needed. The timing still starts right before Cancel(). A computation that finishes before the delay, or finishes instead of being cancelled, still reports -1.